GigE frame records carry no camera timestamp today. The GVSP leader's timestamp for each image is dropped, so users cannot line frames up with camera events or measure real inter-frame spacing. Frames should carry the camera's timestamp of each image and the camera's tick rate, so the ticks can be turned into time. The simulated camera should also be able to count at rates other than 1 GHz, so the test bench can check that the unit is handled correctly.

Right now queueImage fills the resend counters and nBitsPerPixel, but it never copies image.timestamp into the frame. The simulated camera hard-codes a 1 GHz tick frequency, so its bootstrap registers always report 1 tick = 1 ns, and ticks() returns raw nanoseconds. ZV_FRAME_OUT_INFO has no free field for this, but nReserved3[5] is spare. I'll split the 64-bit timestamp into [0] low and [1] high, and put ticks per second in [2]. That keeps the struct layout and ABI unchanged and avoids adding a field. The header comment has to document the meaning. A rate that doesn't fit in 32 bits saturates to 0xFFFFFFFF, which tells callers to read GevTimestampTickFrequency. An unknown rate is 0.

I'll read the rate once per startGrabbing through GEVGetTimeOneTick, which gives ns per tick. I invert it and round. Querying it per frame would cost a register round trip for each image, and the rate can't change while acquisition runs. In the sim, tickHz comes from its config. ticks() scales nanoseconds through a 128-bit multiply to avoid overflow, and keeps the plain path when the rate is 1 GHz.

The test grabs ten frames. It checks that [2] equals GevTimestampTickFrequency and that the stamps rise strictly. It also checks that the mean step lies within 0.5 to 2 times tickHz/20, the camera's frame period. A unit error would be orders of magnitude off, so wide bounds are enough. The bench should also run this against a sim configured with a non-GHz rate.